There is no direct way today to load a whole file from disk into one of our binary values. Callers have to open the file, find its size, allocate and read it themselves, and they handle directories, devices, oversized files and short reads unevenly. The goal is one call that reads a regular file, byte for byte and NULs included, into a binary value. It should accept the same names the other file operations accept, and when it fails it should leave the caller's value exactly as it was, with a meaningful errno.

The file class already has the helpers I need. bTakeName normalises a name (backslashes, nulls, empty or over-long names), nOpenRead opens read-only, CFd closes the descriptor, and nReadSome reads what it can. So the new entry point can reuse them and get the same name handling as everything else. I fstat64 the descriptor to get the size. Anything that is not a regular file is refused, with EISDIR for a directory and EINVAL otherwise, so /dev/null cannot pass as an empty file. A size above STRMEM_TAILLE_MAX gets EFBIG, because a value cannot hold more than that.

I never write into the caller's value directly. I read into a local CKLBINBase sized with nSetSize, then hand it over with Take only on success. Any failure along the way then leaves the caller's pointer and bytes as they were, and a value shared with another keeps the other's bytes intact. If the size allocation fails I set ENOMEM. The read loop stops at end of file. If the file shrank after fstat I truncate to what was actually read rather than failing. Growth after fstat is ignored, since I read only the size fstat gave. A zero-length file yields an empty value.

The header needs a forward declaration and a comment that spells out this contract. Tests should cover sizes 0, 1 and a large one containing every byte value, a backslashed name, and sharing. They should also check that each failure case (missing, directory, device, null, empty, over-long, unreadable) keeps the old pointer and contents, and that a directory gives EISDIR.